The chorus finder comes up with candidate start times, but the timeline never shows where they are. The user has no way to see the candidates or tell them apart. Each candidate should appear on the ruler at its start, numbered best first. Songs that have not been analysed should look exactly as they do today.

Today the painter draws the selection band, the envelope, the ruler and the cursor from the TTimelineModel. The model has no notion of chorus candidates, so there is nothing to paint. I'll add the candidate starts to the model, kept best first, with a Candidates change. The painter then gets a private PaintCandidates(window, first). For each start it draws a pole through the ruler and a small orange box to its right holding the candidate's number. I place each start with ColumnOfMs, so that function has to come out of its anonymous namespace and into the header. I draw the candidates after the band and envelope but before the cursor, since the cursor sits on the selected one. I go from the worst candidate to the best, so where flags overlap the best one stays readable.

Edge cases: flags that lie partly off-window still need drawing if any part shows, and an empty list must skip everything. The test should check four things. Only the pole and box pixels change. The boxes carry different numbers. Windowed paints match the whole paint. Clearing the candidates restores the original image exactly.